The headless harness that runs scripted sessions can only drive the game and the windows before it with mouse-style lines such as move, drag and press. The real windows now take the controller, the touch screen and the keyboard pointer keys. Scripts cannot exercise those devices, so nothing checks them without a desktop. Scripts should be able to send key, pad and touch lines to the game and to whichever launch window is in front. These lines should go through the same pointer handling the windows use, so a script can also ask where the pointer is.

Today the harness feeds `GameInput` directly, and while the launch sequence runs, `RunInLaunch` turns move, drag and press into `OnMouseMove`/`OnMouseDown`/`OnMouseUp` calls on the front `DialogForm`. It tracks the pressed form in `m_ptrDownForm`. The game and dialog windows now route every device through a `PointerDriver`, while the harness has no driver at all. A device line has nothing to move, and the harness keeps no pointer position that a test could check.

I'll give the harness two drivers. One wraps `m_input` with an 800 by 600 area, as the game window's does. The other serves the launch windows. Its sink, `FrontFormSink`, looks up the front form each time rather than holding one, because the front window changes as the sequence advances. Mouse down records `m_ptrDownForm` and mouse up prefers it, matching the existing `down`/`up` lambdas, so a press that moves the front still releases on the form it started on. The launch driver starts at 1 by 1. `RunInLaunch` then sets its area to the front form's size. The existing mouse paths also call `SetPosition`, so device lines continue from where the script's mouse left off. `Pointer()` reports the launch driver's position while `Launch()` is non-null, and otherwise the game's.

Both contexts share one `RunDevice`. Its `afterPress` callback runs between the down and up of `key NAME`. In the launch, that callback just continues, so a press that starts the game lets the whole line finish first. An unknown key name is ignored. The harness has no real OS pointer, so unlike `DialogWindow` it needs no move hook. Tests should check four things: a pad or key movement changes `Pointer()` within the front form's area, a key press clicks the control under it, touch down and up click the front form, and the position switches to the game picture once the game starts.